The label designer's preview fails when a layout has a GS1 barcode or a field with days added to a date. With no order line chosen, or the preview not live, fields hold their names, so the element string breaks GS1 rules and the date arithmetic fails. Then nothing gets drawn. The designer should still draw a usable sketch so items can be placed. The SSCC and serial numbers that labels take from counters should also show plausible example values.

Today showLine builds a report::RunSettings carrying only the captions and passes it to canvas_->setRecord. When no line is given, or the view is not live, the record's fields render as their names. The layouter's gs1Checked then throws on a GS1 symbology, and a field used with added days throws because it is no date. I add a sketch flag to RunSettings and set it to the opposite of (line && live_), so real previews stay strict. In sketch mode the layouter draws a frame holding the text and prints the field name, instead of stopping the run. I chose this over relaxing the checks everywhere because printing must still refuse bad element strings.

The counters are not consumed in the designer, so I fill run.labelNumbers for kSsccField and kSerialField with one value per label, from 1 to labels. The SSCC is built by gs1::sscc with extension digit 0 and GS1's example prefix "0614141", and the serial is the plain number. That needs the gs1/element_string.h include. When labels is 0 the loop does nothing. Tests should check that a sketch with field names draws frames rather than failing, that a live line with bad data still reports an error, and that each label gets its own SSCC and serial.